Cancelling the background dialog, from the Bq Calic menu item, the Bq. Calic button or BG File, currently leaves an empty memory 2 on display, with the window labels reading "0ch … 0ch", until a spectrum is read again. The user loses the spectrum they were looking at without having loaded anything. A refused background file is also reported only as a bare count such as "1024", which tells the user nothing. Wanted: a cancelled or refused background leaves the display exactly as it was, and a refusal is explained in words beginning "File Read Error ! ".

The existing background test shows how a refused file is reported today. After a bad file is offered to BGfileClick, BackgroundChosen stays 0 and Edit1 holds "1024", which is just a number. The file-handler tests move the same way: a refused read must change nothing and explain itself, for example "File Read Error ! header says 2048 channels but the file holds 2560 counts in whole blocks of 512". So the background path should start with that prefix and the reason, not a count.

The larger fault is the cancel path. The symptom is memory 2 showing, with "0ch" on both window labels. That suggests the handlers switch the view to memory 2, or load its header into the working state, before they know a background will arrive. Cancelling the dialog skips the load but not the switch, so an empty slot is left on screen. I still need to read BGfileClick, BqCalic1Click and BqCalicClick to confirm exactly where this happens. The likely cause is that the memory switch comes before the file is accepted, not after.

I see two fixes. One is to save the display state and restore it on every early return. The other is to touch nothing until a background file has been read and accepted. I prefer the second. It matches the new rule that a refused read writes nothing anywhere, and a restore would need to list every field it puts back. The list the test checks is long: the Mem1Spec and Mem2Spec check state, ChannelCount, LiveSpectrum, DataFileName, DisplayWindow, CursorChannel, the status block's windowLast, and Label1, Label2 and Label3. Missing one of these in a restore would be easy.

The refused file needs extra care. Memory 2 may still hold an old background, with 2048 channels and a real time of 100. If the handler falls back to that slot after a refusal, the calculation could quietly run against stale data. So a refusal must return not-ok from BqCalic1Click, leave ResultsShown at 0, and leave memory 1 on display. The button also seems to apply a display step after the calculation, the "<< >>" expand. That step must not run when the calculation did not happen, so BqCalicClick has to check the outcome before going on. BqCalic1Click should still say "Error ! No BG" when the dialog is cancelled and no background is loaded, as the existing test already expects.

The first background test keeps checking that a refused file does not set BackgroundChosen. Only its Edit1 expectation changes, to the reason text. The accepted-file case later in that test must keep working, with BackgroundPath set and the calculation ok.

For the new test, I load a 2048-channel sample and set a window of 512 to 1535, a cursor of 700 and matching labels. Then I run each cancel path: the menu item, the button and BG File. After each one a shared scoped check confirms that nothing visible moved. Finally I write a truncated background file, a 2048-channel header followed by only 1024 counts, with an old background left in memory 2. I expect a not-ok outcome, an Edit1 starting with "File Read Error ! ", ResultsShown at 0 and the same unchanged display.